The project-configuration GUI test sets up its own scratch home and starts the program through a loopback helper in the shared program fixture. It also tears down forms and the bridge by hand. Other GUI tests need the same start-up against a loopback equipment link. This test should use a common panel test environment so that setup, the loopback comm definition, log reading and teardown live in one place and are not duplicated.

Today PrjConfTest creates a ScratchDir in init, installs the bridge, and calls StartLoopbackProgram from program_fixture.h. That helper closes the start-up easy menu and copies the shipped home. It writes a comm.def in which channel 1 is a passive HSMS link and channel 2 connects to it over 127.0.0.1, with the port derived from the process id. It then creates the forms and starts the program. cleanup destroys the forms, uninstalls the bridge and deletes the home. logText reads talvex.log from the home folder. All of this is per-test plumbing that a panel fixture can own.

I switch the include to panel_fixture.h and hold a PanelHome member. init calls env_.Init and keeps home_ as an alias of env_.home, so dir() and the other path helpers keep working unchanged. startUp builds the definition with PanelHome::LoopbackCommDef(PanelHome::LoopbackPort()) and wraps the start in QVERIFY, so a failed start fails at the caller. Before, the helper called qFail from inside itself. logText delegates to env_.LogText, and cleanup to env_.Cleanup. Because nothing uses StartLoopbackProgram or Crlf anymore, I drop them from the old fixtures, along with the unistd.h include. I need to check that no other test still calls them. The existing tests of the shipped host project should pass as before.